The doubles command of zelvarion-cli is out of step with marks. It prints each image's mark as the raw stored text in both its line and JSON output, while marks now gives the mark as an ISO 8601 date. It also has no NUL-separated path output, so its results cannot be piped safely into other tools. Doubles should print and accept output options the way marks does. Separately, rename, delete and copy print their refusals and confirmation questions in hard-wired English. Those texts should follow the language chosen for Zelvarion, as the window's texts do.

Today runDoublesCommand makes one branch on arguments.flag("--json"). With JSON it collects the doubles through findDoubleFileNames and hands them to printRows with a plain true. Otherwise it streams each hit through streamDoubleFileNames into RawLines, passing folder, file and mark exactly as they come from the catalogue. The mark therefore reaches the user in whatever form it was stored. The marks command is getting ISO dates, a NUL-separated mode and a note on escaping in its syntax, so doubles, which also lists folder, file and mark, would read differently from its sibling.

I want doubles to decide its output through the same rowsFormat(arguments) that marks uses. Anything other than Lines goes to printRows with that format and RowsColumns::WithMark. That way JSON and the NUL-terminated path form come from one shared printer rather than a second copy here. The syntax entry gets the -0 option and a JSON help text that says the mark is an ISO 8601 date, matching marks. The line branch keeps streaming, because the comment about a million images still holds and I do not want to build a list just to reformat one column.

Inside the streaming callback, I convert the mark with isoDateFromMark on the decoded text and write the UTF-8 result. An empty mark is passed through untouched, so that unmarked doubles keep an empty third column rather than whatever the converter makes of an empty string. I rely on isoDateFromMark leaving a mark that is not a date as it is, which the marks help ("an ISO 8601 date when it is one") suggests. That behaviour is worth confirming in CliText. The converted bytes have to outlive the addRow call, so I keep them in a local QByteArray before passing the view.

For rename, delete and copy, the English texts become messages of prepared.language or search.language. The "not an image of the catalogue" refusal goes through withSubject with CliNotCatalogued. The rename question goes through filled, with '#' for the path and '%' for the new name. The copy question goes through counted with the result count, and '%' is then replaced by the destination folder. "Nothing renamed" and "nothing copied" become plain messages. The "zelvarion-cli rename: " style prefixes stay literal, since they name the program and command. The Message enum needs these entries, and the shipped language files need texts for them. I should check that a missing text falls back sensibly rather than printing nothing. I should also check whether filled substitutes in one pass, so that a path containing '%' is not expanded again.

Outside this file, CliText.h has to offer isoDateFromMark, counted, filled and withSubject. CliSupport has to provide rowsFormat and the printRows overload taking a format and a column set. Session loading now goes through loadSettingsAndLanguage, which reads the shipped language folder as well as the user's own, so these messages can actually be found.

Tests should pin down several things. Doubles lines carry an ISO date for a dated mark and an empty column for an unmarked image. The JSON form also shows the ISO date. The -0 form prints each path followed by a NUL and nothing else. Under a non-English language, rename of an uncatalogued file, a refused rename confirmation and a refused copy confirmation print the translated text with the path, new name, count and destination filled in. Exit codes should stay as they are.